Starting Rendix reads the settings file many times over. The shape check, the key counts and every value each go back to disk. So the answers can disagree if the file changes partway through, and a file that cannot be read is treated as missing or corrupt and then overwritten. The startup should read the file once and take every check and value from those same bytes. Writing the keys of [Main] should happen in one rewrite. It should refuse any value that would not read back exactly as written, so the stored settings never silently drift.

Right now `settingsFileSound` takes a `Messages&` and a path. It calls `NumSections` and `SectionExists` against the file, so each check is a separate read. `loadExclusionLists` reads the file once for the values but still calls `NumKeys` per section against the path, so the counts and the values can come from different states of the file. `writeMainSetting` stores one key per call under the settings lock. Storing UTDir, ConfigFile and MapsPerList is therefore several lock-and-rewrite cycles, and a second process could step in between them. A failed read is also not kept apart from an absent file, so startup could write defaults over something it merely could not open.

The header should take already-read bytes instead of paths. `settingsFileSound` gets an `IniText`. `loadExclusionLists` gets the content as a `QByteArrayView` plus the `IniText` scan of it, and fills all four lists in one pass per list rather than one lookup per key. The key count comes from the scan's `numKeys`, and an absent section counts as zero, which still gives one empty entry. I'm also adding `loadSettings`, which takes UTDir, ConfigFile and MapsPerList of [Main] from the same bytes, so startup needs no second read. I could keep the path-based forms and cache inside them, but passing the bytes makes the single read explicit and lets the check and the load share one scan.

For writing, `writeMainSettings` takes a list of key/value pairs and applies them in one rewrite under the file lock. It takes a `lockTimeoutMs` that defaults to the `FileLock` default, so tests can make the Busy case fast. `writeMainSetting` stays as the one-key wrapper, so existing callers don't change. Before writing I refuse any value that the reader would not return unchanged:
- longer than 254 characters
- blanks at either end
- wrapped in a matching pair of quotes
- holding a line break

A refused value must leave the file as it was, and the write must never touch another section.

Startup has to follow the new signatures. It reads the file once and keeps a Missing result apart from other read failures. When the read fails for another reason it stops with SettingsUnreadable instead of replacing the file. When the shape is wrong it copies the old bytes to a ".corrupt" name that is not yet taken before writing the defaults. `writeDefaults` also has to reset ConfigFile and MapsPerList now. Other callers of the old path-based functions probably exist and still need a look.

Tests should pin down a few things:
- Lists read from a sample file come out right, including gaps in the indices and a section with no keys.
- An unsound file is kept beside itself under the next free name.
- An unreadable file is left untouched.
- Each refused value leaves the file byte-identical.
- Several [Main] keys land together in a single write.